The seed corpus for the protocol fuzzer only holds short server replies. Every data row, error and startup refusal fits easily in one read and stays far below the range of 16-bit lengths, so the code that assembles a message over several reads and handles large field lengths almost never runs. I want seeds with very long rows and long error messages, for both protocol versions and for startup.

The generator builds each seed from small helpers: msg3, column3, value3 and fields3 for protocol 3, and column2, text2 and bytes for protocol 2. It then writes the cases for replies3, replies2 and startups. All current cases are small. Mutation adds bytes only a little at a time, so the fuzzer is unlikely to grow a message to tens of kilobytes by itself. That means the paths that read a body across many reads, or that overflow a short length type, go untested. Lowering the library's read buffer size only for fuzzing would change the code under test. I think a few large seeds are the better choice.

I plan four new cases. The first is a protocol 3 row with one column of 40000 bytes, described by column3("big", 17, 1), followed by a "SELECT" completion and ready. The second is a protocol 3 error with a 31000-byte message, followed by a ready message in the "E" state. The third is the protocol 2 version of the long row: a one-column description, a "D" row whose null bitmap byte 0x80 marks the column as present, and a text2 value of 40000 bytes. The fourth is a startup refusal whose FATAL message is 30000 bytes. fields3 takes a C string. The temporary std::string lives until the end of the full expression, so passing c_str() is fine. To check the work, I will confirm that the harness accepts each new seed and that these seeds run without any check firing. I will also confirm that the seed for the long protocol 3 row, at least, keeps its whole 40000-byte value after the row comes back together from its pieces.